Opening a damaged or hostile ZIP file can make the loader hold far more memory than the file's size would suggest. The central directory's entries can claim very long names, comments and extra blocks. During recovery, a file full of overlapping local headers lets each header's name run on into the headers after it, so a small file can expand to many times its own size. Loading should stay within a bound tied to the file's size. A file whose records would need more should be treated as damaged or unreadable, and ordinary archives should open as before.

Today ReadCentralDirectory makes one check before allocating: the entry count must fit in the bytes between the directory start and the end of the stream, at TZACentralHeader::kSize each. That stops an absurd count. It does not stop each entry from carrying a long name, comment and extra blocks, and each of those is copied into memory. In RecoverFromLocalHeaders, a name is read whenever size minus nameStart is at least NameLength. So a header can take everything up to the end of the file as its name. When headers overlap, every one of them copies most of the file again.

I want one budget per load: kKeepFactor times the stream size plus kKeepAllowance, which is 3 times the size plus 32 MiB. LoadDirectory sets keepLimit_ from Stream.Size(), with a negative size clamped to 0. A small Keep helper adds to kept_ and reports whether the total is still within the limit. KeptBy estimates what one entry costs in memory. That covers the TDirItem itself, the lower-cased key string and the index's two int32 slots. It also covers the name twice in UTF-16, which is 4 bytes per name unit, plus the comment bytes and the raw extra block bytes. The extra block bytes need a ByteSize accessor on the extra field list. The estimate relies on the name index using the list's strings rather than copying them, which the hash rework provides. I considered a fixed cap on name or comment length instead. A cap tied to the file scales with legitimate large archives and still refuses inflation.

In the central directory path I first charge count times the size of a TDirItem and a string before Items.SetCount. That way the array itself can't outrun the budget even when the count check passes. Then I reset kept_ and charge each entry after ReadEntry. Going over throws EReadError. That lands in the existing catch, which rethrows when RecoverDamagedArchives is off and presumably falls back to recovery otherwise.

In recovery, kept_ starts again from zero, so what the failed central read counted does not count against recovery. Each recovered item is charged too, and going over throws EZAException(35), the same error used when no signature is found. I also bound each name by the next local header signature. I search for it from q+4 before parsing the current header, use it as nameRoom in place of size, and reuse it as the next q so the search runs only once per header. When there is no further signature, nameRoom falls back to the file size.

There is an edge case to weigh. A genuine name that happens to contain the local header signature bytes will now fail the room test and not be read. I accept that for recovery mode, which already works on guesses. The budget also has to be reset in the right places: after the fixed-cost precheck, and at the start of recovery. Otherwise a partly read central directory would eat into the recovery budget.

Tests should cover several cases. A well-formed archive with many entries must still load. A central directory whose comments or extra blocks add up past three times the file plus the allowance must fail, or fall back to recovery when that option is on. A file built of overlapping local headers with large name lengths must either recover with bounded names or end in error 35, never balloon. The precheck should also reject a count whose fixed per-entry cost alone exceeds the budget.